Saving a report template and saving an INI file each use their own overwrite logic, separate from the project's shared file writer. Both should go through that writer, so a failed save leaves the existing file whole, since other programs read these files. The errors should stay in each module's own exception type and name both the file and the cause.

Today `salvaModelo(const Relatorio&, const QString&)` opens a QSaveFile, streams the model into it through the QIODevice overload and commits. On a failed open or commit it throws ErroModelo with its own copy of the "Não foi possível gravar o arquivo" text. The INI `save` does the same with QSaveFile and reports only `cannotWrite(path)`, with no cause. The project already has `files::gravaArquivo`, which promises never to destroy what is at the target. Having two writers with different behaviour is probably what lets these files end up in an unexpected state. So both call sites should use `gravaArquivo`. For the template I pass it `modeloEmJson(relatorio)`, and I need to confirm that it yields the same bytes the device overload writes.

ErroGravacao currently holds only finished text. The INI error needs the bare cause, so its constructor will take the path and the cause and build the message itself. It will keep the cause for a `causa()` accessor. The internal `falha` helper changes to match. In the template code I rethrow as ErroModelo with `e.texto()`, so callers still catch the same type. Its message now ends with a period. Tests should check two things. A template save that fails over an existing file must leave the old content intact. The ErroModelo text must name the file, and the IniError text must include the cause in parentheses.